Several test files each define their own private helper for reading a file's bytes, and some also define one for writing them. The copies have drifted: one writer creates the parent folder first, another does not. I want a single shared set of file-reading and file-writing helpers that all the tests use, so they stay consistent and new tests do not add yet another copy.

This settings test keeps its own readAll in an anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The test uses it to capture the settings file before the simulated full-disk writes, then checks after each failed write that the bytes are unchanged. The pending-write, token-store and status-file tests carry the same reader. Some of them also carry a writeFile, and those differ: the token-store one calls mkpath on the parent folder, while the pending-write one does not. I'm moving these into a shared TestFiles header under Quorvel::TestFiles and pulling it in with a using-directive, so each call site changes only in name. Here that means dropping the local readAll and calling readFile.

The edge case that matters is a file that doesn't exist. The shared readFile probably has to keep returning empty bytes on a failed open, because these comparisons treat a missing file as empty. The pending-write test relies on the same thing when the folder is missing. The shared writeFile needs care too: the token-store test expects the folder to be created, so I have to check that the pending-write callers are unaffected by that behaviour. No new test is needed. The existing assertions that the bytes are unchanged after each failed write are what pin down the reader's behaviour.